Running a whole instruction (and Go) takes a separate, faster path through the processor than pressing and releasing the clock one step at a time. Nothing checks that both paths end up in the same place, so a small divergence in registers, micro-step count, ALU function, phase, loaded state, halt status or memory would go unnoticed. I want a test that runs a realistic program both ways, in lockstep, and confirms that after every instruction the two processors agree exactly and that memory matches at the end.

The instruction-set test fixture currently has a single helper, Run, which assembles a body after "begin", loads it through a TAssembler with LoadAfterBuild and RunAfterLoad set, reports the first assembly error on failure, then resets the processor, calls Go and returns whether the machine halted. Every test goes straight from source to a finished run, so none can stop after loading to set up a second processor, or step the program one instruction at a time.

The need comes from Instruction and Go using their own fast path for whole clocks. If that path drifts from what ClockPress/ClockRelease does, for example by forgetting to update microSteps, aluFunction or phase at the instruction boundary, the existing tests only look at final register values and would likely still pass. What is needed is a check at each instruction end against the single-clock path, which is the reference.

I will split Run into Load, which assembles and loads and returns false on build errors, and a Run that calls Load and then resets and goes, so existing tests are untouched. The new test loads a program, copies the Machine with make_unique<Machine>(*machine) so both start from the same memory, and builds a second Processor over the copy with a SilentDisplay. I considered stepping the reference in micro-steps and comparing on a fixed clock count, but I would rather let the fast processor define where an instruction ends: after each Instruction call I clock the other one until its microSteps catches up or it halts. That copes with instructions of varying length without tabulating them.

For edge cases, the catch-up loop is guarded at 100 clocks so a reference that never advances fails cleanly instead of hanging, and the outer loop is capped at 1000 instructions in case the program never halts. Halting is also compared, because the reference might halt early and leave microSteps behind. The program has to touch the interesting paths: a countdown loop with BGT, memory increment, ADD from memory, ASR, DEC, CMP, a JSR/RTS pair, LEA, STORE, and TRAP1 going through a vector placed by ORG 0xFFFE. Expecting more than 20 instructions makes sure the loop actually ran.

At each boundary the test asserts equality of reg, microSteps, aluFunction, phase and loaded, plus the halted flag, with the instruction number in the message. At the end it compares all 0x10000 memory words between the two machines, since STORE and INC write memory and a mismatch there would not show up in registers. This relies on ProcessorState's fields supporting ==, and on Machine being copy-constructible, which still needs a look.